The DBF article source repeats the same failure handling in every read path. Seek, Find, PriceLevel and Read each wrap their body in the same try/catch that drops the tables and rethrows. The SQL source has the same repetition with its own rule: a kit::Error is failed masked, and anything else drops the connection and rethrows. The copies can drift apart, and each new read has to remember the rule. I want each source to keep one place that states its rule for a failed read. Behaviour on success and on failure must stay exactly as it is now.

Right now every public read in DbfArticleSource opens a try block, does its work against oDBFArticulos, oDBFSinonimos or oDBFParams, and catches everything. The catch calls dropTables() and rethrows, so the tables get reopened on the next Seek. Four copies of one rule is where drift starts. SqlArticleSource does the same in find, PriceLevel and Read, with a two-branch catch. A kit::Error goes to fail, which is [[noreturn]] and raises it masked. Anything else calls drop() and rethrows.

I'll give each class a private member template, orDrop, declared in its header next to the drop function it uses. It takes the work as a callable, runs it, and applies that class's catch. Its return type is decltype(work()), so each caller just returns orDrop with a lambda capturing by reference. A member template fits better than a free helper because the handler has to call private members: dropTables, drop and fail. A macro would hide control flow. Having each read return a status would change every signature.

Lambda return types need care. Seek, PriceLevel and Read return one type on every path (bool, the number, an Article), so deduction works. Find's lambda returns a std::string where the function returns std::optional<std::string>, so it needs an explicit optional return type. The same applies to SQL find, which returns optional<Row>. In the SQL orDrop, the kit::Error branch falls off the end without a return, which is fine only because fail never returns. The checks that run before the wrapper stay outside it so they still don't drop anything: notOpen calls, dropReplaced, ensureTables, and Find's IsOpen check. The template is defined in the .cpp before its first use, and only that file uses it, so that works.

Tests should pin down that behaviour is unchanged. A read that throws inside the work still drops the tables (or the connection) and passes on the same exception. A SQL kit::Error still arrives masked. Find still returns the record number as text and leaves the cursor where it found it. Success paths return the same values as before.